Each propagation path (ZOH segments, Pontryagin, uncontrolled dynamics) has its own entry point that wraps the same guarded DOP853 run. Each repeats the request check, the guard system and the instantiations. The goal is for every model to go through one shared DOP853 driver, so the segment, Pontryagin and uncontrolled paths cannot drift apart in checks, zero-length handling or error reporting.

Right now integrate_zoh_segment calls integrate_guarded with validate_propagation_inputs<M> and a guard_system built from M::constants(parameters). The uncontrolled integrate_dynamics makes the same call inline. integrate_pontryagin is a third per-family wrapper, probably doing the same work. These are three near-copies of one driver. The ZOH one is also instantiated per model through ORVEX_INSTANTIATE. I plan to collapse them into a single dop853_propagate<M> in its own header. The ZOH header then only aliases ZohSegmentOutcome to ModelOutcome<M>. I'd rather not keep integrate_zoh_segment as a thin forwarder, because it would just be one more name to keep in sync.

Callers have to switch over: propagate_zoh_schedule, the leg mismatch walk, pontryagin::final_state, the CLI tool and the test harness. The guards and dop853_run includes can then leave the ZOH schedule and uncontrolled sources. The tests should still pin down the existing behaviour through the new name. One case is maximum_steps of 1 matching a hand-built solver run. Another is a zero-length interval returning the initial state with zero counts. The mass check must still fire at zero length with "invalid mass: must be greater than zero". The last is the backward sail segment's evaluation count.